vantorel has no --help or --version, so a user cannot find out how to start it or which version is installed without opening the window. A mistyped option is silently taken as a disc image name. "--list-drives" ignores the /ASPI and /DEFAULT access switches. Image names pass through a Unicode conversion that can garble file names that are not UTF-8. Help and version should answer without a display. A wrong command line should fail with a short message and status 2. The listing should honour the access switch, and an image that fails to load should be reported on standard error too.

Today main reads the command line in three places, each in its own way. If argv[1] is exactly "--list-drives", every later word becomes a disc image name and ListDrives opens the drives with the default access method. Once QApplication exists, "--empty-window" is checked on argv[1] alone. For the window, the words are taken from QCoreApplication::arguments() through toStdString. If ParseAccessSwitch accepts the first word, it is skipped, and every other word is handed to PutNamedImagesIntoDrives. Nothing rejects an unknown option, and "/ASPI" after "--list-drives" is treated as a file.

I want one parser that returns a plain record: help, version, listDrives, emptyWindow, accessSwitch, images and an error string. It goes in a coordinator header, CommandLine.h. The usage and version texts come from there as well, so ListDrives can print ShownVersion instead of VT_VERSION_TEXT and both outputs agree. AnswerWithoutWindow handles help, version and the listing before any display check, which is the point of having them at all. It returns -1 when the window should start. Errors print as "vantorel: <error>" followed by a hint to try --help, with status 2. The status 2 matches what discprobe returns after a wrong command line, though discprobe prints its synopsis rather than a hint.

The line has to be parsed twice, and that is deliberate. The first parse runs on the raw argv, so help and listing work with no display. But QApplication takes its own options such as -platform and -style off argv. So the window reads its words again after construction, and only that second parse's error decides whether the window refuses to start. The first parse's error matters only for the listing and for the no-display case. In the no-display case I report the command-line error before the display complaint, because it is the more useful message. Reading argv directly rather than QCoreApplication::arguments() keeps non-UTF-8 bytes intact, which is the fix for the garbled names. Once std::min and the iterator arithmetic are gone, the <algorithm> include can go too.

ListDrives takes the access switch as a string and feeds it to ParseAccessSwitch as a one-element list. A non-negative result calls drives.Open(access), otherwise the default Open(). I still need to confirm that TCDDrivesList has an Open overload taking the method. For the window, params now carries only the access switch, if there is one. Previously StartUp received the image names too, so I should check that StartUp reads nothing but the switch from them.

Image load notes currently only become boxes in the window. A user starting from a terminal should see them as well. SayImageLoadNotes writes each note as the drive letter followed by "holds no disc: " for a failure or "warning: " otherwise. It stays quiet when ExitAfterStart is set, since a timed start already sends its boxes to standard error and would otherwise print them twice.

Tests should pin down the parser. --help and --version set their flags regardless of the other words. "--list-drives /ASPI a.iso" yields the switch and one image. An unknown dash option yields an error rather than an image. --empty-window is recognised. A name with invalid UTF-8 bytes comes back byte for byte. At the process level, the tests should cover exit status 0 for help and version with no display, status 2 and the hint line for a bad option, and the listing header showing the shown version.